A harvest that is stopped or interrupted has to start over from nothing. Every result page and every company page gets fetched again. A company that an earlier export already holds, or that a second result page lists again, is added or counted with the new ones. A page whose fetch failed cannot be told apart from an empty one. I want a harvest that can go on from a saved record, skipping the pages it already handled and showing the same list and counters. Known and repeated companies should be left out and counted separately, and failed pages and companies should be counted.

Right now result_page_job fetches both answers for a page through fetch_text, which returns only the body converted with bytes_to_gbk. It cuts the fragment between "发发在线" and "来澜驿做生意" from the first answer and sends the fragment joined with the second answer to harvest_company_blocks. That function bumps processed, filtered and valid block by block and calls append_company for every block with a row. It returns nothing and keeps no record. So a later run can't learn what a page gave, whether the page failed, or which companies it listed. There is also no check against ids from an earlier export or ids another page already listed.

For resuming I need three things out of each page: the companies that actually got a row, a per-page tally of what it added to the counters, and the reason for any failure. I'll have harvest_company_blocks return a PageTally and optionally fill a vector of ListedCompany. The optional pointer keeps existing callers working. When a block has a row, I first check it against the record keeping's known_ids, which counts it as known. Otherwise I call append_new_company; a return of 0 means the row already existed, which counts as a duplicate. Only a real new row counts as valid and goes into the listed vector. processed and filtered still come from the visitor's PageCounts.

For failures, fetch_text asks for raw headers and takes fetch_failure of the result. It keeps only the first reason across the two fetches, so the second fetch can't overwrite why the first one failed. A page with any failure bumps failed_pages. The alternative would be a bool result from fetch_text, but the recorder's page_done takes a failure text, so passing the string through is simpler.

I considered having result_page_job replay the recorded pages itself. I chose a separate replay_done_pages instead, run before the pages go out. Workers take pages in any order, and I want the list to come back in page order. So the replay sorts the keys of pages_done, appends each page's listed companies with append_new_company, adds each tally through add_tally, and counts failed pages. result_page_job then returns early for any page in pages_done. The recorder must take calls from many threads, so calling it straight from the worker is fine.

Edge cases. A page that finishes after a Stop is not recorded, because its fetches may have been cut short. So I record only while harvest.state is Running. The known-id check runs before the duplicate check, so a known company never takes a row. The empty-page path where no block is visited still adds counts.processed, and the tally takes those counts too. The replay uses append_new_company as well, so a replayed company already in the list doesn't get a second row. Elsewhere, start_company_search has to reset duplicates, known and both failure counters. The contact job needs the same skip-and-record treatment. The search query should not be sent again when the resume point's inputs match.

Tests should pin down several things: a page in the resume point is neither fetched nor recorded again; the replay appends pages in sorted order and restores the counters; known ids and duplicates get no row and are tallied separately; only new rows appear in `listed`; the first failure reason survives the second fetch; and nothing is recorded once the state has left Running.